Reading several month files in a row, as the year view and the daily profit view do, allocates a fresh row vector and fresh name and attribute strings for every file. Parsing should be able to reuse earlier storage so that a run of files allocates for the first file only.

Today ParseMonthFile builds a new vector for every call. It reserves a guess taken from the byte count, capped at kMaxRows, and emplaces each row. ReadKindYear calls it for each of the twelve months, and ShowDailyProfit calls it for three kinds on every click, so every call throws away the row and string capacity that the previous call built. I want a form that fills a caller's vector instead. It overwrites rows[count] in place, grows the vector only when it runs out of rows, and resizes to the parsed count at the end so leftover rows disappear. The reserve guess stays, but only for a vector that starts empty. ParseMonthFile becomes a thin wrapper, so current callers behave as before.

Reuse brings one edge case. A freshly emplaced row is zeroed, but a reused row still holds the previous file's values wherever readRow does not write. That is probably amount[0] and settled[0], so I clear them explicitly. On a parse error the vector is left as it stands, and callers should treat it as partial. The two views also need ReadWholeFile to fill a reusable byte buffer. A test should parse a longer file and then a shorter one into the same vector and check that the result equals a fresh parse, including the size, the names, and the zeroed index 0.